Deep script recursion currently fails early, and how deep it can go depends on the C stack of whatever host thread calls into the machine. Scripts called from the host should get much deeper recursion, and that limit should be the same no matter which thread the host calls from.

Right now the evaluator caps script depth at kMaxDepth of 20000 frames, and it stops when it has used kNativeStackLimit bytes of C stack measured from cstackBase. Both limits are tied to the host thread's stack, so a host running on a small thread hits a stack error long before the script logic requires it. My plan is to run each outermost host call on a large stack owned by the machine. I give SQVM a `deep` Fiber, created lazily and freed in closeMachine, plus a `deepCall` pointer that passes the pending call to the fiber body. While the call runs on that stack, the fiber body points cstackBase and cstackLimit at the fiber's stack, keeping a margin free, and restores them when the call ends. Once the stack is that large I can raise kMaxDepth to 100000.

I only forward a Fiber type, so this header does not pull in ucontext. Nested calls (nesting > 1) and machines that run a script thread keep calling directly, because they are already on a suitable stack. If prepare fails to allocate, the call falls back to running directly. Fiber::prepare must be able to rearm a fiber whose body has finished, because every outermost call reuses the same fiber. Exceptions cannot cross swapcontext, so I capture them inside the fiber and rethrow them after switching back. Under ASan the stack switch prints a warning, so the sqrun tests need to filter it out. A test should check that deep recursion succeeds from a thread with a small stack, and that errors thrown inside the fiber still come back as SQ_ERROR.